When someone edits an existing deal and changes one box of a group that goes together, such as a trade-in with its check box, a plan, or the payment at the notary office, the other boxes of that group are mishandled. Some are written with values the person never entered. Others keep a stored Null even though the window showed and confirmed a default in its place, like the first currency or "0,00". Today only columns stored as Null are kept as shown.

What is wanted is this. Within a changed group, a box left showing exactly what is stored keeps it. That means an amount keeps its text as typed ("25.000", "1500,505"), and a Null shown as an empty box or an unticked check box stays Null. A box the load filled in place of what is stored is written as the person saw it. This matters because deals in older databases hold Nulls and loosely typed amounts, and an edit must neither corrupt them nor silently drop what the person confirmed.

Right now ColumnasCambiadas takes the list of Null columns (nulas_, built with ColumnasNulas when the deal loads). Within a group the person touched, it skips a column other than IdNegocio only if the box is unchanged and the column is in that list. That rule is wrong both ways. A stored "25.000" shown as "25000,00" and left alone gets rewritten in two-decimal form. A Null shown as a default, "0,00" over PrecioPermuta or "U$S" in Combo16 over MonedaPagoEscr, stays Null even though the person saw that default and saved the group with it. Whether a column is Null is not the real question. The question is whether the box showed what is stored.

So I'll pass the whole row that was loaded (filaLeida_) instead of nulas_. I'll decide, field by field, whether the shown value matches the stored one. For a text field, a Null matches an empty box, and a value matches its own text or its MontoFijo two-decimal form. For an int field, a Null matches 0 and a number matches itself. This needs a lookup on FilasLeidas, `valor`, that matches column names case-insensitively. It returns Null when nothing was read or the column is missing. With that, the window no longer needs nulas_, and it is dropped along with its clearing and filling in cargarNegocio. The header comment has to describe the new rule.

The test for an older deal should cover each case. Ticking the notary payment stores the currency it showed. A trade-in that is on stores the "0,00" shown over Null while its currency shown empty stays Null. A trade-in that is off keeps Null for the boxes shown empty. Amounts left as typed keep their text, and the time of day in Fecha is kept throughout.